The test ClientsThatDoNotReadGetTheirShareAndNoMore has pusher clients that build and send one request per send call, so they burn much of their own CPU. That skews the fairness the test means to measure. The pushers should load the server heavily while costing little CPU themselves.

Right now each pusher thread in ClientsThatDoNotReadGetTheirShareAndNoMore connects over loopback. While `pushing` holds, it builds a single "GET /avatar/push-c-i.png?size=1024" request and sends it with non-blocking send calls until every byte is out. That means one string build plus at least one syscall per request. Because these clients never read, the test is about how the server shares its time. Pushers that spend heavily on tiny sends take CPU from the server and probably make the result noisy.

I plan to batch instead. Each turn of the outer loop advances i by 100 and concatenates requests j from i to i+99 into one buffer, so the inner send loop pushes a hundred pipelined requests per write. Request names stay unique because j keeps counting. The inner loop already handles partial sends and still checks `pushing`, so stopping mid-batch works as it did. I'll add a short comment on why batching is used. Nothing else appears to need changing. The test should still see the server give these clients their share and nothing more.